The Master check list download reads whatever the site sends. It has no size cap, and it does not notice a reply that is cut short. The operator only ever hears "no connection" or a bare status code. The download should be capped at a size a list can plausibly have, and a truncated or oversized reply should be reported as its own failure, with a readable reason.

Right now DescargarMaster builds its own QNetworkAccessManager and runs a local event loop with a timer. It sorts the outcome into "tiempo", "conexion" or the status number, and then calls readAll on any 200. A 200 reply that arrives truncated, or one that is huge, is taken as a good list and held entirely in memory. The program probably already has a shared web channel with a reply limit, so I'll fetch through p.canal("Form4.Inet1") with kLimiteListaMaster rather than bolt size checks onto this hand-rolled loop.

The struct gets a new "falla" error plus a descripcion field. That case is "did not arrive whole," which is distinct from timeout and no-connection. ActualizarMaster needs a matching branch that shows the description. The header comments should state that ok now means a whole reply. Tests should pin down a large reply being refused with "falla", a short body being refused, and timeouts still mapping to "tiempo".